The oneshot receiver is the odd one out among our channels: it spells its operations try_receive, receive and receive_branch, while the queue receivers use try_recv, recv and recv_branch. Code that works with several channel kinds has to remember which spelling goes where. The wait loop and the select branch are also copied almost word for word between the oneshot and the queues, so a fix to one can miss the other. I want the oneshot to offer try_recv, recv and recv_branch with the same meaning as the queues. I also want tests showing that a waiting receive ends cleanly when its sender goes away.

Today OneshotReceiver has its own coroutine loop in receive(). It calls try_receive(), returns the value or RecvError::closed, and otherwise co_awaits a private wait_ready built on detail::async_ready. It returns RecvError::cancelled if it is woken by cancellation. Its nested Branch class does the same for select: try_now maps the non-blocking result, arm wires the core's ready_locked predicate into a detail::Arming, and disarm undoes it. ReceiverBase in the queue header has the same loop and the same Branch, and only the receiver type and the name of the non-blocking call differ. Copies like that drift apart, and the naming has already drifted.

My plan is to put both pieces in one shared detail header, receive.hpp. One piece is a recv_when_ready<T> helper that takes the core and a callable doing the non-blocking attempt. The other is a RecvBranch template parameterised on the receiver type and T. Each receiver then needs three things: a try_recv with the usual Result<T, TryRecvError> contract, a public core() accessor so the branch can arm on the core without being a friend, and a recv() that forwards to the helper with a lambda calling try_recv. The private wait_ready goes away on both receivers. I prefer this to a CRTP base class, because ReceiverBase is already a base for two queue kinds and the oneshot has different close semantics. A free helper plus a branch template keeps each receiver's storage and lifetime rules its own. I rename the oneshot methods to try_recv, recv and recv_branch so they match the queue names. The callers and the tests must follow the rename.

While I am in try_recv I simplify how the spent state is reached. After the locked section, the receiver is done whether it took the value or found the sender gone. So I reset core_ once there, not in each branch. The old code also set core_->sender_alive to false when it took the value. Since the receiver drops its core right after, that flag no longer tells the receiver anything. Leaving sender_alive to the sender's own side seems cleaner. I still need to check that nothing on the sender side, such as is_closed or close, relied on the receiver flipping it. In the empty case with a live sender, core_ is kept and the receiver can wait again, which the cancellation test depends on.

One edge case matters here. try_recv can reset core_ inside the helper's loop. The helper has to return before it tries to wait on a core that is now null, and that only holds if it checks the result before waiting. I need to confirm that recv_when_ready does this and that it does not read a dangling reference to core_. recv() is no longer a coroutine itself. The lambda captures this, so the receiver must outlive the awaitable, the same as before when receive() was a member coroutine. A branch armed on a receiver with no core should still report false from arm, as the old code did.

The formatting moves access specifiers to the indented style in these headers. That has no effect on behaviour.

For tests, I rename the existing oneshot calls. I add one case where the receiver is spawned and parked in recv(), then the sender is dropped. The join must give RecvError::closed and must not hang. I also add a broadcast case: a recv cancelled by a short sleep leaves the receiver usable, a later recv gets the next send, and a final waiting recv reports closed once the sender is dropped. That pins down both the wake-on-close path and the promise that cancellation loses nothing.